The app source directory is flat: dialogs, reusable widgets and core program pieces all sit side by side under app/. That makes the code hard to navigate. Group these headers into subdirectories by role. Every test that includes them must still build against the new locations.

This test file includes several app headers by their flat paths. LinkLabel, TFormCardNum, TFormCardSet, TFormLogin, TFormVersion and WebPane all sit directly under app/. The headers are being sorted by role. The TForm* forms go to dialogs. LinkLabel and WebPane go to widgets. Other tests also point to a main group for CardEngine, Program, QtHost and similar. The old include paths will stop resolving, so each include has to follow its header. The existing app/platform group for BossKey, InWindowNotice and TrayIcon already works this way and stays as it is.

I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes. The same edit has to go into every other test that includes these headers. The build files probably list the moved sources and still need a look. No test logic changes. The real check is that the whole test suite compiles and links against the new layout and still passes.